When a window is zoomed, check box captions can outgrow their boxes, because font sizes do not scale exactly in step with widget geometry. The text then gets clipped or overflows. Labels already cope with this, but check boxes do not. At any zoom other than 1, a check box's caption should be narrowed just enough to fit its box. At zoom 1 it should look exactly as built.

ZoomWindow currently scales the window, walks its children, applies FitLabel to each QLabel, and then fixes the window size to the scaled built size. Check boxes get the zoomed font through ZoomFont, but nothing checks that their caption still fits the box width. Fonts step unevenly, so at some zoom levels the text is wider than the scaled box. I'll add a check-box counterpart inside the same child loop and reuse the existing CondenseToFit helper rather than shrinking the point size, which would make check box text visibly smaller than the labels next to it. The available width is the box width minus the non-text part of its size hint. I get that frame as sizeHint().width() minus the advance of the caption with '&' stripped, since the mnemonic marker is not drawn.

ZoomWindow can run repeatedly, so any stretch left from an earlier zoom must be cleared back to AnyStretch first. That way zooming back to 1 restores the as-built font, and I return early at zoom 1. A test should zoom a window with a long check box caption and confirm the text fits. It should then zoom back to 1 and confirm the stretch is reset.